The struct that describes a file-backed data source (its kind, its path, and its text options) is called FileSourceSpec. Every variable and member holding it is named `spec`. The "Spec" suffix adds nothing: the value is the file source itself, and the parsing functions already return it as "the file source an initialisation string names". The two names make the code read unevenly. I want the type, its variables, the readers' stored copies and the provider's accessor to drop the "spec" wording and simply call it the source, with no change in behaviour.

Today FileSourceOf and FileSourceOfPath build and return a FileSourceSpec. The header comments call it "the file source", and FileSourceOf already dispatches on whether the string names a file source or another provider. Downstream, OpenTableReader, the xlsx and ods readers, the folder readers and FilesProvider all accept a `const FileSourceSpec& spec`. The workbook readers and the provider keep a `spec_` copy. The provider exposes it through `spec()` and returns `spec_.path` as its default database. Nothing is wrong functionally. The naming just splits one concept across two words, and that makes the code harder to read than it needs to be.

I'll rename the type outright rather than add a type alias for the old name. An alias would leave both spellings alive, and the "spec" variable names would keep creeping back. The type is internal to the project, so every use can be updated at once and the compiler will flag anything I miss. For the same reason, the local variables, the reader members and the provider's accessor follow the type. A renamed type stored in a field called `spec_` would only move the inconsistency somewhere else.

The one real snag is in FileSourceOf. Both the Jet branch and the ODBC branch already have a local QString called `source`, which holds the raw Data Source, or the DBQ/DefaultDir choice, before localPath resolves it. Once the struct variable becomes `source`, that string clashes with it. I'll rename the string to `dataSource` in both branches. That also matches the "Data Source" key it is read from in the Jet case. I need to make sure every read of the string uses the new name: the emptiness check before the "names no Data Source" or "names no DBQ or DefaultDir" error, and the localPath call. Otherwise, `source.trimmed()` on a struct simply won't compile. The Text/dBase fallback to DefaultDir when DBQ is not a folder reads `source.path` and the separate `dir`, so it is untouched in meaning. applyTextKey takes the struct by reference and only its parameter name changes. The HDR/ColNameHeader handling that mirrors `text.header` into `header` stays exactly as it is.

Beyond this file, the header declaring the struct and the two functions changes. So do the spot that builds a FilesProvider from an init string or bare path, OpenTableReader's switch, and OpenXlsxReader and OpenOdsReader with their `fail` helpers that format FileError from the path. FilesProvider's constructor, member and accessor change as well. The xlsx and ods readers refer to an inherited `source_`, so WorkbookReader's stored member has to be renamed along with them. The text, dbf, xls and Access readers probably take the struct in their constructors too, and they need the same treatment. Any caller of FilesProvider::spec() elsewhere still needs a look, since that public accessor becomes `source()`.

Error messages, the returned kinds and paths, and the choice between Jet and ODBC parsing all stay identical. This is purely a rename, so there is no new edge case in behaviour. The only risk is a missed occurrence, and the build catches that.

For tests, the existing ConnectionStringsPickTheirReader case is the right guard. It only needs its local variable and type updated. It should keep asserting that each connection string yields a value with the expected kind, path and header, and that non-file providers yield none. I don't need a new test, because no behaviour is meant to change, and a clean build with that suite passing is the evidence.